The path sorting and key computation call `__builtin_prefetch` directly, and that intrinsic exists only on GCC and Clang, so the file fails to build with MSVC. The prefetch hints are only hints about memory access, so the code should build on every compiler the project supports. GCC and Clang should keep the speed they have today, MSVC on x86 and x64 should get an equal hint, and any other compiler should simply get no hint. The results must stay exactly as they are.

Today `keyOf` walks a path's segments and, while it is eight segments away from the end, fetches the segment eight ahead with `__builtin_prefetch`. In `sortPaths`, while filling the keys, it prefetches the path record twelve ahead and the first segment of the path six ahead. The second of these is guarded on `lines.isEmpty()`. These three calls are the only non-portable pieces. On MSVC the builtin is undefined, so the whole file fails to compile even though the calls do nothing to the results.

I'll put one small inline `prefetch(const void *)` helper in the anonymous namespace and send all three sites through it. On GCC or Clang it keeps using `__builtin_prefetch`. On MSVC targeting `_M_X64` or `_M_IX86` it uses `_mm_prefetch` with `_MM_HINT_T0`, which needs `<xmmintrin.h>`. I include that header only under the same MSVC-and-x86 condition and exclude clang-cl, which takes the builtin path anyway. Everywhere else the helper casts the pointer to void and does nothing. ARM MSVC falls into that last case, and that is fine, because a missing hint changes only timing.

Guarding each call site with `#if` would also work, but that repeats the condition three times, and the next prefetch someone adds would break MSVC again. The bounds checks and the empty-list guard at the call sites stay exactly as they are, so no out-of-range `at()` or `first()` call appears. Since the helper cannot change behaviour, there is nothing new for a test to check. The existing sort tests should still pass unchanged, and the real check is that the file compiles on MSVC, GCC and Clang.